In a long Markdown document, each block quote reserves memory for every line left in the document, not only for its own lines. A page with many short quotes therefore uses memory that grows quadratically with its length. Each quote should take memory in proportion to its own size.

Right now `quote` allocates an array of `count - i` lines from the arena before it knows where the quote ends. It then fills in stripped quote lines and lazy continuation lines until a line breaks the quote. Every quote near the top of a 200 000-byte page reserves room for nearly the whole page, and the arena probably cannot give the unused part back. Growing or shrinking the array as it fills would fight the arena. A cheaper fix is to scan first: find `end` using the same rules (a quote line, or a non-blank, non-block-starting line after content), then allocate exactly `n = end - i` lines. In a second pass, strip quote lines and copy lazy continuations unchanged. Pulling the stripping into a small helper keeps both passes consistent, and `quote` then returns `n`.

For tests, I am extending the many-short-lists test so each repeat also holds `> q` followed by a blank line, which ends that quote. The test's own memory measure then covers quotes too. I am also making the hostile nested-list input a document of over 1 MiB, built from many lines that each carry 3000 `- ` markers. This way deep nesting is rendered again and again across a large document, not just once as a staircase of growing indentation.